Two test files each keep their own private helper for turning a rectangle in millimetres into text for failure messages. The helpers share a name but print in different formats: one gives centre and size, the other gives corner coordinates. When a layout assertion fails, the message format depends on which test failed. I want one shared description of a box, used the same way by every test, so failure output reads alike and there is one place to maintain.

Right now the command-line tests define a `describe(const QRectF &)` inside an anonymous namespace. It prints the box's centre x and y, then width × height. The roll-stock tests define their own anonymous-namespace `describe` that prints left/top to right/bottom followed by "mm". Each is used only inside `QVERIFY2` messages, but having two shapes under one name is confusing. Both copies also have to be kept working. I will delete both local copies and call `pdflabels::describe` instead. That function lives in the project's namespace, so any test can reach it. I still need to check or settle which format it uses. The messages in the command-line test also print the wanted label centre next to the box, so a format that makes the centre easy to read would probably serve them best. I should confirm that the header declaring it is included in both test files.

The call sites stay the same apart from the qualifier. In `printsEachNameAtItsLabelsCentre` and `longNamesStayInsideTheirLabels` the helper is used for the label box and for the first and last word boxes. In `printsOneLabelPerPageOfTheLabelsSize` it is used for the printable-area and centring checks. One of the `QVERIFY2` calls gets reflowed over two lines because it grows longer. None of the assertions change. The only behaviour that changes is the text shown on failure, so the existing tests simply have to build and pass. If the shared function is new, a small test of its output string would pin down the format.